The chat handler still reads per-login game values from the saved settings object: the character name, the session token sent with moderator silence requests, and the name of the game's main frame. These values belong to the current login, not to the user's stored preferences. The "open character info" menu entry also picks a random city host through a global data lookup. I want the chat handler to read login-time state from the game session, and to choose the city from the published page state. This keeps saved preferences separate from live session data and makes the handler testable without globals.

Right now `CChatHandler` gets its login-dependent values from `settings_`, which is a `TMyRegistry&`. `ChatParse` reads `settings_.characterName` as `me`, and the blacklist check runs only when both `me` and the sender are non-empty. `AnswerSender` skips a sender whose lowercased name matches the character name. `BuildMenu` computes `notSelf` against the same value. `SilenceCommand` uses it to catch a self-silence, appends `settings_.sd4` to the request body, and posts to `settings_.mainFrameName`. The menu's tag 6 builds the info address from `QV()->RandomCityHost()` and falls back to `Hosts().capitalCityHost` when there is no global data object.

The cause is that the registry object mixes two things. One is persisted preferences such as `SaveChatLogs`. The other is values that exist only while a character is logged in. The handler needs both, but for different reasons. The city lookup goes through a process-wide singleton, so the handler's behaviour depends on whatever global happens to exist.

I'll add a `const GameSession&` to the constructor, next to the settings, and store it as `session_`. It has to be a reference rather than copied values, because the character name, sd4 and frame name change when the user logs in or out, and the handler must see the current ones. It is const because the handler only reads them. Settings stay for genuine preferences like `SaveChatLogs`. For the city, the published page snapshot already carries the city list. So I'll use a free `RandomCityHost(*CurrentPageSnapshot())` and put `capitalCityHost` into the snapshot, which keeps the old fallback. With an empty list it returns the capital host. Otherwise it picks among the first eight entries, wrapping when the list is shorter. That keeps the selection rule in one place, beside the snapshot builder, instead of on the data singleton.

Edge cases. An empty character name must still disable the blacklist check in `ChatParse`, which the unchanged `!me.empty()` test keeps. `CurrentPageSnapshot()` is dereferenced directly, so I need to confirm it never returns null before anything has been published. It probably returns a default snapshot, but that needs a look. With a snapshot that has no cities, the info link must still resolve to the capital host rather than an empty one.

Other places have to change too. Every site that constructs `CChatHandler` must now pass the session. `CMainActions` and `CActionCommands` get the same treatment: their sd4, main frame and city reads move to the session, and `News` reads the site host from `Hosts()` instead of settings. `CQuickUseMenus` and `CModeratorMenu` receive the session in place of the settings. `BuildPageSnapshot` takes the city name explicitly instead of reading it from settings. `PublishPageSnapshotFromProgram` takes references to settings and data. One overload of it reuses the current snapshot's city name, and the other accepts a new one. Whatever owns the session needs to republish when the city changes, and that still needs a check.

Tests should construct the handler with a session whose character name, sd4 and main frame name are set, without touching any global. They should pin down several things. An answer to oneself is suppressed, case-insensitively. `BuildMenu` reports the self target correctly. A silence request on someone else carries the session's sd4 and goes to the session's frame, on the light or dark path according to the moderator flag. Silencing oneself runs the self-silence script instead. For tag 6, a snapshot with a known city list should yield an address built from one of the listed sub-hosts, and an empty list should yield the capital host.